Generating a spiral toolpath fills its output vector one vertex at a time, so large spirals pay for many reallocations and copies as the vector grows. The wanted outcome is to size the buffer up front, close to the final vertex count, but never beyond the vertex cap.

camop_spiralverts clears out and then pushes three floats per vertex in an open loop. It stops with a return of 0 once out.size() / 3 reaches spiral_maxverts. Nothing is reserved, so a long spiral grows the vector through repeated doublings. I can estimate the count ahead of time. The parameter runs to about T = 360 * limit / s degrees, and the vertex density adds a term proportional to scale * s * T^2 / 720. That gives roughly (T + scale s T^2 / 720) / 8 vertices, plus a small margin of 16.

Reserving exactly spiral_maxverts would waste memory on small spirals, so I use the estimate instead. I clamp it with std::min against spiral_maxverts so a huge limit or a tiny s cannot ask for an absurd allocation. That needs the algorithm header. The estimate only affects capacity, so the output itself is unchanged. A zero s probably needs a look, because it makes turns infinite. The clamp should still cap the reserve, but the caller's guards are worth checking. A test should confirm that the vertices are identical and that the cap behaviour stays the same.